siteplot reads its input files and standard input as raw bytes. A gzip-compressed CODEML output is taken as text and fails with an unhelpful error, although other programs built on the shared text-input code already read such files. siteplot should read gzip input, from a named file or from standard input, and give exactly the tables it gives for the plain file. Input in another compressor's format, or damaged gzip data, should fail with a message that names the file and says what is wrong. Tests should cover these cases and the checks against two outputs that go to one file.

Today `ReadInput` calls `open` on the path, or uses `STDIN_FILENO` for "-", and appends whatever `read` returns. It never looks at the first bytes. A gzip file therefore reaches the parser as compressed bytes and is probably rejected as having no summary table. A zstd file or a cut-off gzip file fails the same way, and the message says nothing about compression. The textio library already has `OpenFile`, which looks at the head of the file, picks plain text or gzip, and reports other formats as `OpenError::kOtherFormat` and broken gzip through `damaged()` and `damage()`. siteplot should use it rather than carry its own gzip handling.

Standard input is the awkward case. `OpenFile` takes a path, so I am adding `OpenDescriptor` to textio and having `OpenFile` open the path and then hand off to it. `ReadInput` passes it a duplicate made with `F_DUPFD_CLOEXEC`, which the source then closes, so descriptor 0 itself stays open. A redirected stdin may not sit at offset 0. `ReadHead` currently calls `pread` from offset 0, so it would sniff the wrong bytes and the offset of the descriptor would mean nothing. It has to take its start from `lseek(descriptor, 0, SEEK_CUR)` and treat a failing `lseek` as not seekable. A textio test should pin this down: skip seven bytes, then read plain, gzip and zstd content from there, and check that the descriptor is closed in every case, including when no source comes back.

The error text goes through `DisplayName`, so "-" reads as "standard input". An other-format error reads "<format>-compressed data: only gzip-compressed files can be read". Damage reads "damaged gzip-compressed data: " followed by the library's own detail. Any other failure uses `strerror` of the stored errno. A failed `open` keeps the old "No such file or directory" and "Is a directory" messages, and the existing cases for those must still pass.

In this test file, the suite setup writes compressed copies of neb.txt in every layout from `textio::test_gzip::Layouts()`, named "neb <layout>.gz". A new test skips the layouts that are damaged or in another format. For each of the rest it runs siteplot on the file and on the same bytes fed to standard input, and compares the `--tsv` output with the output for plain neb.txt. The bad-input table gains the zstd, truncated and CRC-damaged files, with the exact messages: "the data ends inside member 1" and "CRC mismatch in member 1". The zstd case follows a good neb.txt, which checks that a later bad file still fails the whole run.

While I am in the bad-input table, I am also adding cases for outputs that collide: "-o -" together with "--tsv -", one name given to two outputs, two paths that resolve to one file, and "/dev/stdout" as an output. They expect the usage status 2 and the `kTry` hint. Whether siteplot already rejects all of these with these exact messages still needs a look.

`FailedRunKeepsTheOldOutput` currently fails on cut.txt. That is probably before anything is staged, so it never checks cleanup. I am changing it to "-o old.svg --tsv folder neb.txt". The figure is built and staged, and then the table output fails as a directory. The test expects status 1 and exactly "siteplot: folder: Is a directory". It also checks that old.svg is unchanged and that the folder's entries match their state before the run, so no temporary file is left behind.